The repair plan can only be ordered by remaining life, and then by ERF. Once sizing tolerance and probability of exceedance are in play, users want to order the plan by how soon each defect's PoE reaches the target instead. This should be chosen with `--plan-order life|poe`, with life staying the default, because a shallow defect with a wide spread may be more urgent than its life suggests.

Today this header declares only PlanLine and RepairOrder. RepairOrder sorts plan lines by remaining life, with ERF as the tie-break. I need a second ordering built on top of it. The inputs are the years until each line's PoE reaches the target, possibly absent when that falls outside the horizon, the ERF, and the existing life order. I want PoeOrder to take the life order as its starting sequence and stable_sort it. That way full ties keep the life order without any extra key. It is better than folding PoE into RepairsEarlier, because it leaves RepairOrder untouched.

The ordering puts lines at zero years (already over the target) first. Finite years come next, shortest first, and absent years come last. Within equal years, ERF decides, highest first, and a missing ERF goes after the ones that are present. The CLI reads the order as text, so I also add an enum with a parser and a key function. An unknown word throws InputError, and the key gives the string back for JSON output. PlanSettings and the batch options still need to carry the order through. A test should pin the documented example, years {nullopt, 3, 0, 3} with ERF {2, 1.1, 0.5, 1.3} giving {2, 3, 1, 0}. It should also cover a tie on both years and ERF, to check that life order is kept, and a rejected key.